The random GLSL program generator in the GL test helpers gives different programs for the same seed depending on the compiler. Many of its text pieces are built as one long chain of string additions in which more than one operand draws a random choice. The order in which those operands run is not fixed, so the random draws happen in a different order, and the output differs between compilers or even between builds. A seed should name exactly one program everywhere, so that a failure seen on one machine can be replayed on another.

The generator builds GLSL source by calling helpers such as literal, expression, condition, clamped, chance and pick, and it joins their results with operator+ inside a single return or line call. Each of these helpers draws from the shared random engine. In an expression like "vec2(" + literal(FLOAT) + ", " + literal(FLOAT) + ")", the + grouping fixes how the results are joined. It does not fix when each call runs, so one compiler may evaluate the right literal before the left. The text still reads left to right, but the values that land in each slot are swapped, and every later draw moves along with them. The same seed then makes different shaders on different toolchains.

What I need is a form in which evaluation order is set by the language. The elements of a braced initializer list are evaluated in order, left to right, so I'll add a small helper in the anonymous namespace, joined, which takes a std::initializer_list<std::string> and joins its parts. I'll write a comment on it saying why it exists, because otherwise a later tidy-up could turn it back into a + chain. One alternative would be to pull every random call into its own named local first, as the code already does with a and b in expression. That works, but it would bloat dozens of sites and is easy to get wrong again. The list form keeps each site on one line in reading order.

I only need to touch sites where two or more operands draw randomness. That covers the vec2, vec3 and mat2 literals, most condition branches, the ternary in expression, the INT, UINT and VEC2 assignments, the array store and the break and continue lines, and the s0 constructor. A ternary such as chance(50) ? " && " : " || " also counts as a draw. Sites with only one random operand, like the gl_FragCoord case, "!" + condition(...), or the ".yx = " + clamped(...) line, are fine as they are, and I'll leave them. Inside the array-store case, the nested "clamp(" + expression(INT, 1) + ", 0, 2)" holds just one draw, and it sits in a ternary branch chosen after chance has run, so that is deterministic too. Mixed element types need care. String literals and const char* values such as operators[pick(4)] or target->name convert to std::string, and a ternary between const char* literals also converts. Where the ternary mixes std::to_string with a concatenation, both arms are already std::string.

I also need to be sure that clamped(FLOAT, expression(FLOAT, 2)) as a list element keeps its inner order, and it does, since the argument runs before the call. Separate list elements are sequenced. Function arguments are not, which is why the list is the right tool rather than a variadic function.

One result is that the programs made for existing seeds may change even on the compiler people use now, wherever it used to evaluate right to left. Any stored expected outputs or pinned seeds probably need a look. Besides the include of initializer_list, nothing else in this file has to change.

For testing, the useful check is that the same seed gives byte-identical source across runs. Ideally the test also compares against a checked-in golden program for one fixed seed, so that a build on a different compiler which breaks the ordering fails straight away. It would also be worth checking that the output still compiles as GLSL.